Turning query results and loaded table rows into Python dicts is slow on large results, because every row rebuilds a Python string for each column name. Rows from the same result should share their key strings, so conversion gets faster and lookups by literal names stay cheap.

Today projected_to_py calls row_to_projected_dict for each row, and NativeTable's filtered read calls row_to_dict for each kept row. Both helpers create a new pyb::str for every cell key on every row, so a wide result repeats the same string allocations again and again. The shared conversion code is being replaced by a stateful RowDicts converter. It caches interned key objects per RowShape and the projected column names once per columns vector. So these two call sites must build one RowDicts before the loop and reuse it for every row. Creating one per row would throw the cache away.

The projected path still has to give exactly the result's columns in order, with None for missing cells. Rows whose shape has no match are still looked up by name. A test should pin key order, the None fill, and that rows filtered out by keep are skipped.